Today the Direct3D 9 layer can only be tested against a lost device, never against a lost GL context. A browser can take a WebGL context away, and when that happens every texture, buffer and program made in it is gone. We need a way to script that kind of loss and a unit test that covers it. Resources made before the loss have to draw correctly again after Reset. So do resources created and filled while the context is away. Otherwise a game running in a browser would draw black or wrong textures after the browser gives the context back.

The device-reset tests drive loss through vxhost::ScriptDeviceLoss. It makes the device answer D3DERR_DEVICELOST for a number of TestCooperativeLevel checks and then D3DERR_DEVICENOTRESET until a Reset succeeds. The GL context stays intact through all of that, so the GL names held by textures and buffers stay valid. A context loss is worse. Every GL name is dead. Resources created during the loss have no GL object, because GL cannot make one. Texture::Create returns false when CreateTexture gives name 0, and the buffers' Create does the same. So creating a texture during a loss would fail outright. The fix is to keep the system-memory copy, treat a missing GL object as fine while ContextLost() is true, and rebuild it in OnContextRestored. The rebuild also resets the cached TextureParams, since those belonged to the old context.

I want the test in this file to check the device's visible behaviour, not the internals. Scheduling goes through ScriptContextLoss on the current PresentCount() with two lost checks, so the very next Present returns D3DERR_DEVICELOST. Two paths matter. The first is a managed texture made before the loss: its old name is dead and it must be rebuilt from its copy. The second is a texture made and filled during the loss: Lock and Unlock must write only the copy, and the GL object must appear at restore. I give each a distinct solid colour, green and red, through a small SolidTexture helper. A 4×4 A8R8G8B8 managed texture is enough.

The sequence also has to show the new timing. The host header says that after lostChecks answers the context is "asked back", and that TestCooperativeLevel keeps answering DEVICELOST until it returns. So I expect Reset to fail with DEVICELOST during the loss. TestCooperativeLevel should then give DEVICELOST twice and DEVICENOTRESET once, after which Reset succeeds. If the context comes back on some other frame, these exact counts may need adjusting against the platform code.

After the reset I clear the screen and draw one half with each texture. Then I sample a pixel in each half with zero tolerance. This catches a stale name, which would draw nothing or garbage, and a missed upload, which would draw zero-filled black. On Windows ScriptContextLoss just forwards to ScriptDeviceLoss, and the runtime keeps managed resources. The same expectations should still hold there, though the DEVICELOST count on Windows still needs checking.